The types for formatted result texts (ResultTexts, KeptResult, the Result enum) and their helpers (formatResults, valueOf, resultLines, plainText) sit in the chart namespace today. The window presenter, the main window and the copy/print/read-aloud code all use them, but none of that is about drawing. They should live in a presentation layer of their own, so the non-chart code stops depending on the chart module. What they do must not change.

Today this presenter header includes "chart/results.h" only for formatted texts. It uses chart::ResultTexts for the `described` member of WindowView and for drawChart's parameter, and chart::KeptResult for the legend that keptResults() returns. It does need the chart module for RecordingSurface and chart_procedures.h, because it draws. The text formatting is a separate matter: MainWindow uses the same types for the accessibility descriptions in describeResults and for the resultsFormatted signal. I am moving that header to "present/result_texts.h" and into the present namespace, rather than re-exporting it from chart with using-aliases, so that each caller's dependency is stated honestly. Aliases would keep chart as the apparent owner and leave two names for one type.

The move is purely mechanical. Here I swap the include and requalify three spots: `described`, drawChart's parameter, and `kept_` with its accessor. The rest of the rename has to land together. The chart procedures' ChartRun::kept and ChartInput::texts move to present types, as do MainWindow's signal, accessor and describeResults (including Result's enumerators and valueOf), the chart test fixture, and the results test file, which moves with the header. The existing expected-text assertions, such as the plain-text lines and the kept-collector lines, should pass unchanged. Passing them would show that the asserted texts are unchanged, not that all behaviour is. Whether any other includes of the old header remain still needs a project-wide search.